The sources don't match the project's clang-format style. Includes are out of alphabetical order, binary operators start continuation lines instead of ending them, and short bodies are spread over several lines. Running the formatter leaves noise in later changes. Bring this file in line so the formatter changes nothing.

In this main frame source, the include block mixes groups. The "uikit/datepicker.h", "uikit/resources.h" and "uikit/services.h" headers sit between the "shell/..." headers instead of after them, so sorting by path moves all three uikit lines below "shell/statusindicators.h". In CMainFrame::eventFilter, the long drag/drop condition breaks before "&&", which puts the operator at the start of the second line. The configured style puts operators at the end of the broken line, so the "&&" moves up after "watched != this". Both edits are layout only. The include order shouldn't matter as long as the headers don't depend on each other's order, and the condition's logic stays the same.

The rest of the tree gets the same treatment: one-line short functions, initializer lists joined onto the signature, the wider column limit. I'm not hand-picking exceptions beyond what the formatter allows. Where alignment carries meaning, as in a test's table of special values, a clang-format off/on pair keeps it. The check to pin down is that the formatter reports no changes, and that the build and existing tests still pass unchanged.